The tests cannot yet check whether the main window fits a 1024x768 screen. The GUI test rig always builds the window at the size it computes for whatever screen the test platform reports, so sizing checks are not repeatable across machines. The rig should let a test ask for the window as it would be laid out for a 1024x768 screen at a chosen zoom. The key-by-key typing helper is also defined twice, in two test headers, and should be shared by both.

GuiRig's constructor takes only a start time and builds MainWindow from the controller, the desktop and an editor-open callback. MainWindow is about to take a zoom factor, and at zoom 1 it lays itself out for a 1024x768 screen whatever the platform's real screen is. So the rig needs an optional zoom after start that defaults to 1.0 and is passed straight through to the window. Existing tests keep working unchanged, and a window-fit test can request other zooms. Other places that build MainWindow directly, such as the tray rig, must pass the zoom too. They probably pass 1.0.

typeInto is defined, with the same behaviour, in this header and in the editor test header. Any test that includes both would break the one-definition rule or hit a redefinition error. I am moving it into one shared support header that both include, and removing the local copies. Its behaviour stays the same: one press and one release per character, sent through QCoreApplication::sendEvent with no key code or modifiers. The new fit tests should check that the opened and the mode-switched window both stay within the reference size, and that no wrapped label is clipped.